In the native logger module's init code, the "register" attribute is fetched from the atexit module by a plain C string. That means a fresh Python string is built for the lookup each time. Attribute names in the native modules should use the shared interned-name form so lookups are consistent and skip that repeated string creation.

In the logger module's NB_MODULE block, nothing changes except how the atexit hook is registered. It imports atexit and calls attr("register") with a C string literal, then passes a cpp_function that calls write_everything_queued with a ten-second limit. Passing a const char* to attr means nanobind builds a new Python string for the name when it looks it up. The other native modules are moving their attribute lookups to korvane::bind::interned from runtime/names.hpp, so this file should match them.

My plan is to include runtime/names.hpp, add a using declaration for korvane::bind::interned, and fetch the name with interned<"register">(). The atexit behaviour, the lambda and the GIL comment all stay the same. There is only one lookup here, so the benefit is mostly consistency. A test should check that importing the logger still registers a hook, and that queued lines still reach their files when the interpreter exits.